The cap of 100 frequency classes and the rule that classes above 31 reuse class 31's coefficients are each written out separately in several estimator files. The copies can drift apart. Each rule should be defined once and shared, with the estimates left unchanged.

In this file, blend defines its own kLastTableClass of 31 and clamps each class with std::min(j, kLastTableClass). It bounds its loop with std::min(data.t, 100), where 100 is a bare literal. The estimator file repeats the same two rules with its own kClasses and kLastTableClass. The coefficient-filling code treats a class count of 31 as "unbounded occasions" under yet another name. These are one fact in three places. I will put kLastTableClass and a table_column helper next to the coefficient table. I will put kFrequencyClasses and a classes() method on CaptureFrequencies, so that any code holding the data asks it how many classes to read.

For blend, the loop becomes data.classes() and the column becomes table_column(j). Both should give exactly the values they give now: min(t, 100) and min(j, 31). Adding a separate helper only to blend would leave the duplication in place. The coefficient filler has to compare against kLastTableClass, and the headers need <algorithm>. A test should check that blend and the order estimates still match known values, for example the t = 5 sample documented in the header. It should also cover t above 31 and above 100, so the clamping is exercised.